Manual settlement ("baixa") of a payable title in the accounts-payable form is allowed even when the title belongs to a cheque that is still a draft or has been issued. That cheque already counts the title in its value, so settling it by hand pays it twice. The form should refuse the settlement and name the cheque number, in the same way deleting such a title is already refused.

Today `TFrmCtaPag::baixa` saves any pending edit and then calls `BaixaTitulo` with only `.tipo = 1`. Nothing asks whether a live cheque still holds the title in CHEQTITU. If the cheque is a draft or issued and also pays the title, a hand settlement settles it a second time. Deleting such a title is already refused with a message naming the cheque. I want the settlement to behave the same way, with the same wording: "operação abortada. Este Título está relacionado ao Cheque Número %1."

I'll use the `.confere` hook that `BaixaTitulo` offers rather than checking ahead of the call. That way the check runs inside the settlement's own flow instead of in front of it. The hook calls `ChequeVivoDoTitulo` on `DBConecDBVesk2` with CodDoctoInt, which is read after the save. An empty result means no live cheque, and the settlement goes on. Otherwise `MsgAbortaUsuario` aborts it.

A test should settle a title held by a draft cheque and by an issued cheque and expect both to be refused with the cheque number in the message. It should also check that a title with no cheque, or whose cheque is no longer live, still settles.